Saving and loading the DAT palette file only reports true or false. A failed load gives the caller no reason, such as a missing file or a read error. A save writes straight over the existing file in place, so a failure partway through can leave it half-written. Failures should carry a reason, and saves should not damage the existing file, the same as for the other palette and ROM files.

Right now CDatPalette::LoadFromFile calls ReadWholeFile and turns its result into a bool. SaveToFile passes m_table to WriteAtStart, which overwrites from offset 0 without truncating. Because ReadWholeFile now returns a FileResult, the load can return that result as-is when it fails, and return FileResult::Ok(path) once LoadFromBytes has run. A missing or unreadable file still leaves the table unchanged.

For saving I'm switching to WriteFileSafely with ExistingTail::Keep instead of a plain whole-file write. The old behaviour kept any bytes past the end of a longer file, and callers may rely on that. CPalette, CColSet, CAdfPattern and RomDocument get the same treatment, so all of them stay consistent. Whoever calls the DAT palette load and save, probably UI code, still needs checking so it uses the FileResult and can show the reason. Tests should cover three things: a failed load leaves m_table untouched and returns a failing result, a save over a longer file keeps its tail, and a round-trip gives back the same table.